Several small problems make saved and read data unreliable. A file name that really contains a backslash, such as one made on Linux, cannot be opened or saved, because every backslash is taken as a folder separator. Text set in the Windows-1252 code page ends up stored as invalid UTF-8. A save can write a file that does not read back as the same document. A failed save can leave temporary files lying around. Malformed numbers such as "x1.07" or "nan" quietly read as some value. I want readers to be able to learn about the first bad number, through ZEVUD_GetNumberError, and then refuse the data.

Today `FilePath` turns every backslash into '/' before making the name absolute. That suits names written Windows-style for stored data, but it breaks a real file whose name contains a backslash. It also breaks a new file in a folder whose name contains one. I will hand the decision to `winsys::RealFilePath`. It keeps the name as written when that exact file exists, or when only the literal folder exists. Otherwise it uses the slashed form. The slashed form stays the default, so existing callers keep working.

`WriteFileAtomic` builds its temporary name from the target path plus the pid and a counter. A crash leaves that file behind, and nothing ever cleans it up. I will create the temporary file in the target's folder with `TempFileBeside`, and call `RemoveStaleTempFiles` on that folder before each write. That helper probably recognises its own name pattern and the owning process id, so it only removes files left by processes that have gone. That part still needs a careful look, so that a concurrent writer's file is never removed.

For saving, I will fingerprint `doc->root` under the lock, at the same moment I serialise it. Outside the lock, `ReadsBackAs` parses the text into a scratch `Doc` and fingerprints the result. It frees that tree under a fresh lock and compares the 16 bytes. On any parse failure or mismatch the save is refused with a German message that includes the reason, and nothing is written. I do this check before writing instead of reading the file back afterwards, because a bad text must never replace a good file. The size limit check still comes first.

Numbers get a note, not a change of value. `IntOf` and `DoubleOf` now take the node and the attribute name, and `CheckNumber` runs in every getter. That covers `ZEVUD_GetInt64` and `ZEVUD_GetDoubleUnderNode`, which passes "(Text)" when it reads the element text. `IsCompleteNumber` tolerates trailing blanks but rejects "", "inf", "nan" and trailing junk. Only the first problem is kept, so the message points at the earliest cause. It names the file, or "(ohne Namen)" when there is none. It gives the backslash-joined element path from `ElementPath` and the attribute. The text is cut by `Shortened` to 40 bytes on a character boundary, with "..." appended. A node without a doc is skipped. Readers fetch the note with `ZEVUD_GetNumberError` and reset it with `ZEVUD_ClearNumberError`. The header gains the matching declarations and a `GetNumberError` wrapper.

`SetText` will store `ToUtf8(value)`. Valid UTF-8 passes through unchanged. Any byte that does not start a well-formed sequence is taken as a Windows-1252 character, with the five unassigned bytes kept as their C1 code points. This is what makes the read-back check practical: the serialised text is then always UTF-8. The header comment on file names and text encoding has to say this as well.

Tests should cover several cases:
- "x1.07", "1.07abc", "nan" and "" each produce the note.
- The value returned for a malformed number stays what it was before.
- A second bad number does not overwrite the first note, and clearing empties it.
- A cp1252 byte such as 0x80 is stored as the euro sign.
- A file whose real name contains a backslash can be opened and saved, while "a\\b.xml" with an existing folder "a" still resolves to "a/b.xml".
- A leftover temporary file from a dead process disappears on the next save.